The Epson inkjet adapter option tests include one test that builds every `DriverAdapterError` by hand and compares each message with an exact string. It checks how errors are built, not what the adapter does. It breaks whenever the way errors are made changes, even when users see exactly the same text. I want that test gone, and the user-facing wording checked only through real adapter calls. In particular, asking for standard quality from a driver with no quality presets should still be shown to give the Korean message about the missing '표준' preset.

Right now `EveryAdapterErrorTextIsExact` calls each static constructor on `DriverAdapterError` directly. That covers `unsupportedDriver`, `unknownMedia`, `unknownSheet`, `unknownSource`, `sheetNotAvailable`, `customSourceNotAllowed`, `customSizeOutOfRange`, `noQualityPreset` for standard and custom, and `customSizeNotSupported`. It compares each `message()` with a literal Korean string. None of it goes through `Adapter`, so it pins the error factory API rather than the adapter's behaviour. Its neighbour, `ReportsEachFailureInItsOrder`, already gets errors out of real adapter calls and checks codes such as `customSizeOutOfRange`, which is the style I want to keep.

I'm dropping the factory-level test rather than rewriting it, because I want the wording asserted where it actually reaches a user, through the adapter. The quality-preset test already shows the pattern. It wraps `Adapter::qualitySettings` in `adapterError` and checks the '고품질' message when the PPD only has a mid preset. It also checks that `supportedQualities` of an empty `PPDFile` is empty. The natural next step in that same test is to call `qualitySettings` with `PrintQuality::standard`, "PLAIN", and an empty `PPDFile`. Then I assert the exact text "이 프린터 드라이버에는 '표준' 품질 설정이 없습니다". That keeps the standard-quality wording covered through behaviour and not through `DriverAdapterError::noQualityPreset` directly. The empty-PPD case is a good edge: with no presets at all, even the most ordinary quality request has to fail cleanly with the right message.

The other messages lose their exact-text check once the old test goes. These are the unsupported-driver message, the unknown media, sheet and source messages, the sheet/source mismatch, the custom-source refusal, the range message with its en-dash-formatted millimetre bounds, the '직접 지정' variant, and the custom-size-not-supported message. I still need to check whether other tests in this suite reach them through adapter calls. Any that matter and aren't reached that way should get behaviour-level assertions too, rather than going silently uncovered. The range message is the most fragile of these, because it formats numbers, so it probably deserves a behaviour-level check with a printer whose limits are known.

Nothing in the production code needs to change for this. The new assertion should pin the full message string, not just the error code, because the point is that users see the exact Korean wording when the driver has no matching preset.